A forward-only streamed query turns every column of every row it steps into a QVariant, even when a report reads only a few of them. On wide rows this wastes time and memory. Each streamed row should stay in the file's own form, and a column should become a value only when it is read.

Today RowBatch::append reads the rowid from column 0 and then copies the cells from columns 1 through m_columns. That layout fits table reads, but a query's result has no rowid, and its columns start at 0. To store a streamed query row in a RowBatch, I need an entry point that keeps the rowid slot filled, with 0, and copies the cells starting at column 0. Rather than copy the per-cell loop, I am pulling it into a private appendCells(stmt, first). The loop then runs from first to first + m_columns, so both append and appendColumns share one cell-conversion path. The tricky edge is the bound: the old loop ran from 1 up to and including m_columns, which is the same set of cells as the new one with first = 1, so table reads must not shift by one.

On the query side, stepStream reuses a spare one-row batch when its column count matches. It hands out shared pointers, so the first row and the kept recent rows survive. A server row goes through append(0, values) instead. A test should check that append still gives the same cells as before, and that appendColumns reads column 0 as the first cell.